Moving between the main window's panes from the keyboard needs to work both ways and be checked properly. Ctrl+Tab should move focus from the catalog tree to the recipe view, then to the found-recipes list, and back round to the catalog. Ctrl+Shift+Tab, and the previous-pane command, should walk the same ring in reverse. The current test only runs the forward command once, and it also passes when the window is not active, so it proves almost nothing. The main-frame tests also refer to commands by bare numbers such as 57665, which are hard to read and check.

The pane-walking check in the main-frame test puts focus on the catalog view, runs command 57680 directly through runCommand, and accepts either the recipe view having focus or the frame not being the active window. On a headless or offscreen run the window is often not active, so the second branch lets the assertion pass whatever the command does. Nothing covers the real keystrokes, the backward direction, or what happens at either end of the pane list.

The cause is that the test never makes the frame active, so focus is not reliable. I make the frame the active window with QApplication::setActiveWindow and activateWindow, set focus on the catalog view, process events, and then require with ASSERT_EQ that QApplication::focusWidget() really is the catalog view. If that precondition fails the rest of the sequence means nothing, so a hard assert is right there. Every later check compares focusWidget() to a specific pane with EXPECT_EQ and has no escape clause.

I want to exercise the keys and not only the command, because the shortcuts are what users press. A small lambda sends a KeyPress and a KeyRelease to whatever widget currently has focus and then processes events. Sending to the focus widget, and not to the frame, matches how Qt delivers keys, and it means the shortcut has to fire even when a child such as a tree view is focused. The tree view would otherwise use Tab itself, so this is exactly the case that needs pinning. For the backward step I send Key_Backtab with Control and Shift, since that is the key Qt reports for Shift+Tab. Whether the frame's shortcut for the previous pane is registered so that it matches that combination still needs a look.

The order to pin down is catalog, recipe view, found list, and then round to catalog again, so three forward presses test the wrap at the end. One backward press from the catalog has to wrap to the found list. After that I call runCommand with the previous-pane command to show that the command itself also moves backwards, landing on the recipe view. That covers both directions through the keyboard and through the command path, with a wrap in each direction.

While I am in this file, I replace the magic numbers with the named command IDs: ID_APP_EXIT for 57665, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR for 59392 and 59393, ID_HELP_FINDER for 57667, ID_CONTEXT_HELP for 57669. The recipe-editor tests get the same treatment for the add, edit and delete recipe commands. I leave the numeric list that checks menu and toolbar order, and the actions 136, 160 and 139 in the tooltip checks, as they are. The names have to be visible to this test, probably through a header it already includes, and the values must stay the same so the order list still agrees.

Edge cases to keep in mind are that focus changes can arrive through queued events, so processing events after each press matters, and that the help window opened earlier in the test could take activation. That is why I set the active window again right before the pane checks. The exit check at the end stays last, because it hides the frame.